The evaluator keeps every intermediate result as number text and re-parses it at each step. Operands should carry their numeric value along with their text, so that values do not go through text and back between steps. The several-argument functions (log, max, min, sum, if, tjfx) should work on those values directly and no longer re-read texts. "if" must still return the chosen argument's own text unchanged.

At present ApplyFunction takes a span of argument strings and returns a StepResult<std::string>. Each function re-parses its arguments with TextToNumber. The statistics path first copies them into a vector. The computed results are then formatted back with NumberToText, and the evaluator parses them again at the next step. "if" is the odd one: it returns the chosen argument's text itself, not a number. The evaluator is moving to operands that carry typed values beside their text, so this interface no longer fits.

I will change the header so ApplyFunction takes a span of doubles. It will return a small answer holding a finite value plus an optional index of the chosen argument, which only "if" sets. That lets the caller reuse the chosen operand's exact text instead of a re-formatted one. I prefer this to returning a text for "if" and a number for the rest, because the caller then needs only one result type. The header needs <optional> and <cstddef> and no longer needs <string>.

The implementation file follows. Computed replaces NumberResult and still rejects non-finite values with FunctionFailed. Statistic can pass its span straight to SummaryStatistic. The caller in the evaluator still needs a look so that it builds the value span and applies the answer. Tests should pin down three things. "if" keeps the chosen argument's original text, for example a fraction or a long decimal. log with base 1 still fails. Non-finite results still give the function's failure message.